Restoring a backup folder only checks that the database file reads as one of ours and has the expected tables. A folder copied file by file while the program was running can hold recent commits only in the write-ahead log beside the database file, and the restore can leave those commits behind. A backup can also carry tables that lack columns the program needs, or triggers and views the program never created. Those would then run on the restored data. A restore should take in the log's commits, or refuse with a clear reason, and it should refuse such foreign or incomplete schemas.

Today `InspectDatabaseFile` fills the report with the file's tables and the unknown collation, and nothing more. So the restore checks can only compare table names. I am adding two things to the report: each table's column names, through `ColumnNames`, and the triggers and views, through `TriggersAndViews`. The report header gains `Columns` and `TriggersAndViews` fields for them. With those, the backup refusal code can name missing columns and foreign triggers or views. Listing the schema can fail even after the schema itself was read. In that case I catch `EDBEngineError`, mark the file `Damaged` and return. A file whose schema cannot be listed is not one I want to restore from. This needs `db_errors.h` included.

For the log, I add three functions. `LogOf` gives the "-wal" name beside the file. `HasLogBeside` is true only when the database file exists and the log is a file with a nonzero size, because an empty log holds nothing. `WriteLogIntoFile` works on the staged copy, not on the backup itself. It opens the copy read-write so SQLite can build the log index beside it and play the log back while it reads the schema. If the schema read fails, it throws `EInOutError` with the file's error. Then it runs `PRAGMA journal_mode = DELETE`. Leaving WAL mode checkpoints every commit into the file and removes the log and its index. I read the row the pragma returns and treat anything other than "delete" as failure. I save the reason before finalizing the statement so the error text survives. If the log still exists after that, I throw as well. A silent leftover would mean the file does not hold everything.

I chose this over copying the log next to the restored data. The restored folder should stand alone, with no log beside it. Doing the work on the staging copy also keeps the backup untouched.

Tests should cover several cases. A copy with commits only in its log should end with those rows in the file and no "-wal" left. An empty log should not count as a log beside the file. A corrupt log should raise `EInOutError`. A schema that cannot be listed should report `Damaged`. Columns and triggers should come back in the report.